The main game window class does two jobs at once. It builds the window and its controls, and it is also the object the game core talks to: it runs the script, tracks whether the game is closing and with what exit status, and shows portraits, credits, messages, timers and control visibility. Everything lands in one large class, and tests have to treat the window and the core's view of the screen as the same thing. I want the window to only build itself and its controls, with the core-facing side standing apart. Behaviour must not change: closing, fatal errors and the walkthrough work as before.

Today the window object carries everything. Its source file describes itself as building the window and "showing what the core asks for". It pulls in the audio device, the picture decoder, the close request and the reading menu. The tests lean on that: they call `run_script`, `closing()`, `exit_status()`, `set_visible`, `set_face`, `set_staff`, `set_message` and `set_timer_interval` directly on `window`. One helper even reaches the widget by `dynamic_cast<QWidget&>(f.platform())`, so the platform the form sees is the window itself. I am splitting the core-facing part into its own platform object. The window keeps its widgets, painting and close handling, and shows the form's history through the history panel.

In the tests, every core-facing call moves to a `platform` handle held by the fixture. Widget-level things stay on `window`: visibility, `childAt`, key presses and mouse clicks. `window` probably becomes a plain non-owning pointer, so `window.get()` turns into `window`. The Ctrl-held check now asks the form's reading state, `form->reading().ctrl_held()`, rather than the window. The cast in `over_a_waiting_line` no longer works once the platform is not a widget. That helper should instead find the `MainWindow` among the top-level widgets and assert that one exists. I prefer that to exposing a window getter on the platform, which would tie the two back together.

The checks that must hold are the behavioural ones around closing. Closing inside a line wait or a pause ends the script without running the code after it. Later waits throw `GameClosed`, and the window is hidden. Exactly one "close x1" goes to the media device, and the exit status is 0. A `FatalError` shows its text under the title "ハザマ" and sets exit status 1. The quit button closes the game once. The Ctrl-held walkthrough still ends closed, with a single close. Asserting these against the platform, not the window, pins down that the split moved no behaviour.